BrowserStore has grown into one big object. Tab and space management, history, preferences and page services all sit directly on it, and every caller reaches into that flat surface. We want the store split into focused areas, each owning its own state. Callers such as the memory benchmark tool should then go through the area they need, so the store stays maintainable.

Today this tool opens and closes tabs in a loop to measure footprint. To do that it calls store.newTab(), store.currentSpace(), store.openTab() and store.closeTab() directly, and at the end it reads store.history and store.closedTabs to print counts. The store is being split so that tab and space state lives behind store.tabs() and history behind store.history(), where the entry list is named entries. Once that happens, these direct calls and fields will no longer compile. The tests in other places are moving the same way: spaces, currentSpace, select, findBarVisible and startPageFocusToken all go through tabs().

The fix here is mechanical. I keep the exact semantics: the same empty-tab path, the same openTab(address, false) call, the same wait on the title and on isLoading, and the same closeTab. I only route each call through the right area. I don't keep forwarding methods on BrowserStore to limit the churn, because that would keep the flat surface we are trying to remove. The final printf now reads history().entries.peek().size() and tabs().closedTabs.size(). I should compile the tool and check that it prints the same numbers as before.